The headless test platform keeps only the most recently presented frame. Tests therefore cannot check what a screen showed partway through a run, such as a transition or a brief message. Tests need an optional way to record every presented frame in order.

Today HeadlessPlatform exposes lastFrame, which Present overwrites on each flip when keepLastFrame is set. That suits tests that check the final screen, but anything drawn and then replaced before the run ends is lost. I could make lastFrame a history, but existing tests read it as a single frame, so I'll leave it alone. Instead I'll add a separate opt-in switch, keepEveryFrame, defaulting to false, and a frames vector of per-flip pixel copies.

The flag stays off by default because holding a full copy of every frame grows memory with the flip count, and long runs don't need it. In Present, the new append sits beside the lastFrame assignment and copies CellCount(width, height) cells, so each entry matches that frame's size. The two flags are independent. A test should enable the flag, run a few flips of known content, and check that frames holds one entry per flip, in order, with the right pixels.